When a racer's stored result code is something other than the known values, today's outputs leave him out without a word. This includes the run-2 start list and board list. Each such output should name those racers first, so no one silently disappears from a list.

For run 2, BuildStartOrderRun2 fills state.StartOrder, and a racer whose run-1 code is unknown probably just never gets into it. The start list and the board list then print the order as it stands, so nobody sees that he is missing. I want one helper next to LeftOutLineRun2 that both run-2 outputs call right after the build. It asks FindUnknownCodes for run 1 in the current discipline. It drops everyone whose id already appears in the built order, then passes the rest to ShowUnknownCodes along with the output's name. I filter against the order the build actually produced rather than re-deriving the grouping rules, because the build knows best whom it kept. For example, a grouping by class over run-1 starters may list him anyway, and then there is nobody to name. I collect the ids in an unordered_set, and the header declares the new function.

The test should write odd codes to run 1, such as 99, and check that each run-2 output shows exactly one message naming St-Nr 4 and the output. It should also check that a class grouping that includes him shows no warning. The finals import and the certificates get matching calls elsewhere.